The register window has an arrange button, but the program does not connect it to anything. Clicking it does not start a timetable arrangement and does not show a progress window, so users cannot generate a timetable from the running application. The button should run an arrangement over the loaded school and show its progress modally until the run ends. When the run ends, the main window should come back with the arranged grid saved. Tearing the program down should not leave the run working on models that have already been destroyed.

Today KelvaneProgram builds the main window, the register window, the options window and, when needed, the print dialog. The arrangement engine and its progress window are not among them, so the register window's arrange click reaches nothing. The engine needs the grid, the main window's L2 and recount keys, its order table List2, the register, the register form, the settings, the summary and the sorter. It also needs a host that lets it drive the main window and the saver. None of this exists until Form_Load has run, and List2 may still be absent after it. So in loadMainWindow, right after Form_Load, I create the arrangement pieces only if List2() is non-null. If I built them in the constructor, they would hold references to state that is not ready yet.

The class holds the host, the engine and the Form0Window in unique_ptrs. It exposes the engine and the window through accessors for tests. The window's parent is m_school1, and it connects to Form2::arrangeClicked. arrange() shows the window modally only when StartArrangement reports Started, so a refused start never leaves an empty progress window on screen. The host gets a view hook that resets the cell editor's caret. That hook must check that m_school1 and its editor exist, because it may run at odd times. In the destructor I reset the progress window and then the engine first, before the models they work on are torn down. The print windows already go first for the same reason.

The program test should pin down the whole path. Load a generated school, open the register, and answer the one message box with Yes, then click arrange. While the modal loop runs, the register window should be hidden and the progress window modal. Lessons should be placed in the grid. After the close button is clicked, the engine should have stopped and the DataBase-0.HTA snapshot should exist. The main window should be visible and enabled again.